The game never remembers its settings. Reading and writing the settings file do nothing, so the music volume and the "skip dialogs already read" choice fall back every launch, and nothing is saved on quit. The game should load both from zodezaro.ini in the working folder at start-up and write them back on quit. The file should read the way players and older copies of the game write it: keys in any case, comments, group headers, an optional byte-order mark, CRLF or LF. A missing, damaged or huge file must not stop the game, and a crash while saving must never leave half a file.

Right now readSettings and writeSettings are empty functions, so menuState.musicVolume and skipReadDialogs keep whatever they held before start-up, and nothing reaches disk on quit. I need a real reader and writer for zodezaro.ini with two keys, MusicVolume and SkipReadDialogs. When a key is absent the defaults are -6 and 0. Range checks are probably applied later during start-up, so the reader should hand back what it read and leave clamping to that code.

For reading I'll write a small line scanner rather than pull in an INI library. The format the game produces is tiny, and I want exact control over odd input. Each line is trimmed of spaces, tabs, CR, LF and NUL. Lines beginning with ";" or "[" are skipped, and so are lines without "=". The key is compared case-insensitively, probably with the equalsIgnoreCase helper from shared.h, and the first line that sets a key wins over later ones. A leading UTF-8 byte-order mark is stripped because the game writes one itself. The whole read is capped at 64 KiB. A multi-megabyte file is not a settings file, and reading only its start keeps memory bounded. As a result, a key placed past the cap is never seen. Opening a directory named zodezaro.ini, or a file that does not exist, yields empty text, so both settings get their defaults.

The two values need different parsing. MusicVolume may hold a fraction, so I read a leading number with strtod and round half to even, probably through the existing roundEven helper. Then -6.5 becomes -6 and -7.5 becomes -8. strtod is locale-dependent, but the game never changes the C locale, so "." is always the decimal point. SkipReadDialogs is an integer. I use from_chars after dropping an optional "+", and clamp to the int32 range, giving INT32_MIN or INT32_MAX when the value overflows. Non-numeric or empty values give 0. For MusicVolume, an overflowing value like 1e400 should end up at INT32_MAX, which depends on how roundEven handles infinity, so that needs a check.

For writing, I produce exactly a BOM, a blank CRLF line, "MusicVolume = n" and "SkipReadDialogs = n", each ending in CRLF. I could write straight over zodezaro.ini, but a crash while quitting would then truncate it. Instead I write zodezaro.ini.tmp, flush it, fsync it, close it, and rename it over the real file. If any step fails, the temp file is removed and the old settings stay untouched. fsync means including unistd.h, which ties this code to POSIX. That is acceptable here, but worth knowing.

The header includes for globals.h and menu.h give access to skipReadDialogs and menuState. Apart from that, this file needs no other changes. The start-up path already calls readSettings, and probably still needs a check that nothing is written when start-up refuses to run, since a test expects the folder to stay untouched in that case.

Tests should pin down the parsing cases one by one: the file as written, out-of-range values passed through, half-to-even in both directions, junk and empty values giving 0, missing keys giving defaults, mixed case without a BOM, comments and groups, first-wins, huge numbers clamping, and binary junk before a valid line. Other tests should cover a missing file, an 8 MiB file where only the early key is read, and a directory in place of the file. Finally, writing over an existing file should produce exactly the expected bytes, leave no .tmp file behind, and read back the same values.